Every export of a declaration fsyncs the index and each document on its own, plus the folder after every rename. With many declarations that means one disk flush per file. The document copies and the new index should reach the disk through one shared flush before the index is renamed into place. That keeps the index from ever naming documents that are not on disk, at the cost of far fewer flushes.

Today the multi-item update_index builds the new index content and hands it to write_atomically. That function writes a temporary file, fsyncs and closes it, renames it over the index, and syncs the folder. So the index is flushed on its own, separately from the document temporaries the export batch has already written. The batch can't make one flush cover both, because the index write owns its fsync.

I'm giving update_index an optional flush callback, defaulting to empty, and passing it straight through to write_atomically. When flush is set, write_atomically skips the per-file fsync and the folder sync. It calls flush after writing the temporary and before the rename. If flush fails, the temporary is unlinked and the index stays as it was. An empty items list still returns before taking the lock, so nothing is flushed. The header needs documenting. A test should check that a failing flush leaves the old index and no temporary behind, and that callers without flush keep the synced behaviour.